The setup wizard's decisions all live inside the main window class. These include the start address, the device and delimiter lists, which page follows which, and how the permission state is read. Next is one long routine that is hard to follow and cannot be tested without the GUI. The command-line tool keeps its own copies of the address parsing, address formatting and permission logic, so the two can drift apart. I want these rules to live in one place that both front ends use and that tests can check without opening a window.

Right now frmMain builds its start state from literals. The addresses are set with SetIPAddress(192, 168, 0, 1), the combos are filled from inline lists ({"Ethernet", "RS232C"}, {"CR", "CRLF"} with data {0, 1}), and the token option is set with SetTokenOption(2). NextPress handles every step in one body, and DevicePage maps cmbDevice to page 2 or 3, with a fallback when nothing is chosen. The command-line file has its own parseIp, ipText and permissionOf, and the window file holds a private LeadingLangId. That duplication is the cause of the problem.

I'll move the data and decisions into a wizard model header and give FillCombo an overload that takes its item list. I'll split NextPress into one function per step, with PassControllerError and OpenController returning false to end the press early, and add SerialSelections and SetSerialPage so the RS232C page passes through a plain value. ConnectAddress will return IPv4, which is probably the same four-byte array. I prefer this to merely tidying NextPress, because the command-line tool can then call the same functions: ParseIPv4, FormatIPv4 and wizard::PreselectedDevice. LeadingLangId goes next to the profile routines in inifile, because it reads a settings value.

Edge cases need care. A combo with nothing selected must give nullopt rather than item data 0. permissionOf still has to give "ethernet", "rs232c", "both" and "none" for the same usage pairs as before, which depends on PreselectedDevice only returning a device when exactly one usage is nonzero. Tests should pin that mapping. They should also check that octets above 255 and malformed or padded address text are handled as parseIp did, that the device and delimiter lists and start values match the old literals, and that LeadingLangId gives 0 for an empty text, a lone ".", a negative value and values above 65535, with fractions rounded half to even.